Because fennor-workload is the entry point of every workload image, `docker run IMAGE nvidia-smi -L` does not run nvidia-smi. Any argument other than `parse` or help is treated as a usage error. I want an unrecognized first argument to run as a command of the image, the way it would in an image without its own entry point. If the command cannot be started, the failure should be reported clearly.

Right now main looks at the first argument. With no arguments it runs the test named by VELTO_TEST_ID, and a help request prints usage and returns 0. Any cmd other than "parse" ends up in usage(), which prints to stderr and returns 2. Because this binary is the image's entry point, every command a user passes to docker run lands here and is rejected. So poking around an image with nvidia-smi, or any other tool it ships, is impossible without overriding the entry point.

I will replace that fallthrough with execvp(argv[1], argv + 1). argv is already null-terminated, so the remaining arguments pass through as they are. execvp searches PATH, so a plain "nvidia-smi" resolves the same way a shell would find it. I prefer replacing the process over fork plus wait: signals, the exit status and the stdio file descriptors then belong directly to the tool, which is what an image without an entry point gives you. execvp only returns on failure. In that case I print the name and strerror(errno) and return 127, the shell's "not found" convention.

The order of checks matters: "parse" and the help handling still come first, so a tool named parse can't be reached this way. The usage text needs one more line describing this form. A test should confirm that an existing command's output and exit code pass through, and that an unknown name gives 127 with the message.